The library's check for "am I in a child of the process that loaded me" relies on a fork handler, so a child made by _Fork or a bare clone still believes it attached and can touch the parent's port, pipes, count and shared words. Closing the port can also hang without limit: it waits for any write of another thread, and the reader it joins waits forever for a read mutex that another process may hold. Forked children of every kind should leave the parent's state alone, and a close should finish within the pipe-mutex wait.

Right now the constructor registers `NoteForkedChild` with `pthread_atfork`. `AttachedHere` trusts the resulting `gForkedChild` flag whenever registration succeeded, and only falls back to comparing `getpid()` with `attachedProcess_` otherwise. That works for plain `fork`. But `_Fork` runs no handlers, and neither does a raw clone. So in those children the flag stays false, `AttachedHere` says yes, and the child acts on the parent's port and count.

I don't want to call `getpid()` on every check, since every entry point asks it. Instead I'll map one anonymous private page, mark it `MADV_WIPEONFORK`, and place an atomic word set to 1 at its start. The kernel gives every child a zeroed copy however it was created, so reading that word is enough. If `mmap` fails I keep null; if `madvise` fails, I unmap and keep null, and `AttachedHere` falls back to the pid comparison. The destructor unmaps the page last, because the detach work before it may still call `AttachedHere`.

The close is the second problem. `CloseDirectIO` waits on `writesOver_` with no deadline. A write of ours that is blocked on a write mutex held by another process therefore stalls the close indefinitely. `ReadOnce` calls `readMutex_.Lock()` with no limit, so the join of the reader can hang the same way. I'll give the reader's lock `kStopSlice` slices and check `stopRequest_` between them. For writes, I'll wait until a deadline of `kPipeMutexWait` and then pass the time left (never negative) to `CloseWritePipe`, which now takes a limit instead of a fixed 10000ms. If writes are still running at the deadline, I pass 0ms, so the close leaves the write pipe open. `CloseMutexes` must then keep the write mutex open while `writesRunning_` is nonzero, and `OpenDirectIO` must skip reopening a mutex that is still open. To stop an abandoned write from sending once it finally gets the mutex, I'll bump a `session_` counter at close. `DirectWrite` records the session under `writesLock_` and writes only if it still matches.

There is a smaller ordering bug in the same function. The stop request is set after `ResetRing`. A reader parked on a full ring, woken by the room the reset frees, could start another read and take the read mutex under the close. So I'll read `readerExists_` once, set `stopRequest_` under `ringLock_` before the reset, and notify and join afterwards.

The destructor's work moves into `DetachProcess`. It runs at most once, closes the port, decrements the count, drops the shared words, and returns false while a write is still running. A caller then knows that the pipe, the write mutex and the backend are still in use and that the object must not be destroyed. The old destructor also closed and unlinked the library mutex when it was the last process out. The new detach doesn't, so I need to check whoever unloads the library to confirm that cleanup is still covered. For children, `HoldsNoPortHere` tells whether the inherited state holds anything of the parent's port. `LeaveObjectsToParent` closes the child's copies of the segment and the named mutexes without touching names or words. `DirectWrite` must ask `AttachedHere` before taking `writesLock_`, because a copy of that lock held by a parent thread at fork time is never released in the child.

The forked-child test should run for both `fork` and `_Fork`, each with the port open and closed in the parent. It should check that the child reports the parent's port state and that write, read and purge do nothing. Opening must fail when the parent holds the port, close must return 0, and the parent's port, reader and count must survive the child exiting. Further tests should cover a close that returns while a write waits on a foreign-held write mutex, with the late write sending nothing, and a close that completes while another process holds the read mutex.